The skin image cache class still names its data members with a trailing underscore (reader_, budget_, held_, decoded_ and so on). Other classes, such as the bitmap class, are moving to the project's m-prefixed member style. This class should follow the same convention so the code reads consistently. Nothing about how skin images are decoded, cached, charged against the pixel budget or reported to the image callback may change. Existing skin loading and over-budget behaviour must stay exactly as it is.

TSkinImageCache holds a reference to the reader, a const pixel budget, a reference to the OnImage callback from the load rules, a running count of pixels held, the size of the entry being decoded, and a map of decoded entries keyed by lowercase entry name. All of these use the trailing-underscore style. The bitmap class is moving to mWidth, mPixels and the like, so this class is now the odd one out. The task is to rename the members and touch nothing else.

The renames are reader_ to mReader, budget_ to mBudget, onImage_ to mOnImage, held_ to mHeld, lastSize_ to mLastSize and decoded_ to mDecoded. They are private, so every use is inside the class. The uses are the constructor's initialiser list, the lookup that does try_emplace on the map and erases the entry when ESkinTooLarge is thrown, both places that invoke the callback, Charge, and Decode. I could leave the names alone or use this-> to tell members apart, but neither matches the convention the rest of the code is adopting. A mechanical rename keeps the review trivial.

I need to check that no new name collides with anything. The constructor parameters are reader and rules. The locals are read, found, it, fresh, bytes, width and height. None of these clash with an m-prefixed name, so nothing gets shadowed. The order of declarations in the class stays the same, so the initialiser list still runs in the same order. mOnImage stays a const reference to the std::function held in the rules, so its lifetime is tied to the rules object exactly as before. Charge keeps its check of pixels against mBudget minus mHeld and throws before adding. Held pixels therefore never pass the budget and the subtraction cannot wrap, as before. The over-budget path still erases the new map entry, reports the last decoded size with siOverBudget, calls the callback if one is set, and rethrows.

No new test is needed, because behaviour does not change. The existing skin-loading tests, including those that read images from the shipped skin and any that hit the pixel budget, should pass unchanged. A clean build is the main check that no old name was missed. I should also search the rest of the file, and probably the project, for any remaining references to the old names, though the members are private and should not be used outside the class.